Reception stations at the door need two things the guest-list code does not give them today. First, a station has no way to know that a list changed after it took a copy. A save through ApplyGuestDelta, a bulk ImportGuests, or a non-dry-run ImportSheet all write guests without marking the list as changed, so a station keeps showing stale data. Second, reception must be able to add a walk-in guest to a list at the door. That guest must be marked present, carry a party size, and be numbered and checked exactly as a normal save would do it, with the usual user-facing refusal texts.

Right now the three write paths each open a transaction, validate, insert or update guests and commit. Nothing in those transactions records that a list's contents moved. ApplyGuestDelta collects the lists it touched in `written`, and ImportGuests collects them in `named`. ImportSheet works on a single `key` and commits only when `dryRun` is false. Those sets are exactly the lists whose version must be raised. docs/reception.md says the raise happens in the same transaction, so a station that sees a new version then re-takes the whole list.

I'll add a small helper that takes the set of keys and calls storage::RaiseListVersion for each one, and call it just before each Commit. For ImportSheet the call goes inside the `!dryRun` branch, so a dry run leaves the version alone as well as the rows. The raise happens before Commit and inside the try, so a Refusal thrown earlier means no commit. The version bump then rolls back with the rest, which is what I want. The trailing `true` argument to RaiseListVersion needs a look in ListVersion to confirm what it means.

For the door guest I'll reuse the pieces an import and a save already use instead of writing a separate insert path. importedGuest supplies the placeholders. The name and R.G. go in, and the R.G. only when it is not blank after trimming. IDCONVPRESEOREV is set to "S" and quantity is set to `people`. toStoredForm then folds the values, the treatment is taken from the list's state, and checkValues applies the usual name and duplicate checks. The number is `list->next`, refused with listFullText past kLastGuestNumber. The function runs inside the caller's write transaction and returns the number. It neither commits nor raises the version itself, so the caller probably has to raise the version of that list before committing. That belongs with the web endpoint wiring in the server core.

Tests should pin several things. A save, an import and a real sheet import each bump the version of every list they wrote. A dry run and a refused save leave it unchanged. AddDoorGuest refuses a missing list, a full list, an empty name and a duplicate name or R.G. On success it answers the next number and stores presence "S", the given quantity and the list's treatment.